Local variables holding the main, progress and completion windows carry opaque names like `f1`, `f2` and `f8`, both in the window code and in the shared test fixture. A reader has to look up each accessor to learn which window is meant, which slows review and invites mix-ups. These names should say which window they hold, consistently across the windows and the tests, with no change in behaviour.

In `ProgressWindow`, `beginRun`, `drawStep` and `closeEvent` each fetch `mainWindow()` into a local named `f1`. `closeEvent` also fetches `completionWindow()` into `f8`. It then uses them to restore the main window with `showNormal`, check its `Closing` flag, and either `show` the completion window or call `AssembleReport` depending on `previewPending()`. The number suffixes carry no meaning on their own, and the same pattern repeats in `CompletionWindow` and `PlayerWindow` and in the `WindowFixture` members. I will use `mainWin`, `progressWin` and `completionWin` everywhere, so one window always has the same name. Renaming only this file would leave a mix of styles across the codebase.

This is a pure rename. Every condition and call keeps its order and meaning. That includes the early return on `closingAfterRun_` or a closing main window, the null checks before dereferencing, and the timer stops. In `beginRun` and `drawStep` I rename the local where it is declared and must catch every later use in those bodies, which I still need to look at. The fixture rename forces updates to its constructor, its destructor (whose reset order stays completion, progress, main), `setPlainOptions`, `setInput`, `records` and `entries`, and probably to test bodies that touch those members. The existing tests should pass unchanged. The main things to pin down are that closing the progress window still restores the main window and still routes to `show` or `AssembleReport` correctly.